The sky window only draws the fixed design views, such as toward the south. A user should also be able to turn on a free view under 表示 → 自由視点 and then look around freely. In that view, dragging turns the sky, the wheel and + zoom within limits, a plain click still opens the card of the star under the pointer, and unticking brings the usual views back.

Today Desktop holds one pointer each for the pointer, find dialog, trail menu, almanac, planisphere and chart output. Each is built in its constructor and exposed by a const accessor, and the trail menu is wired to MainWindow through setTrailSpan. Nothing holds a free-look state, so MainWindow::currentRequest never fills picture.free. SkyPointer can only answer clicks against a fixed direction.

I'll follow the trail pattern. I add a FreeViewControl owned by Desktop, forward-declared and default nullptr like the others, built on the window beside TrailMenu, and readable through freeView() so tests can reach it. The window reads the look through setFreeLook, and the pointer switches to freeProjector when drawn->free is set. I also need to check that the control's own connections to the window are in place.

The test should check these things. Ticking the action draws a free picture. A click on Betelgeuse, placed by the free projector, opens its card. A 100 px drag shifts the azimuth by 100 × fov / width. The wheel divides the fov by 1.25, and zoomed clamps at kMinFovDeg.